When a JWW drawing binds pictures into the file and places them with a "^@BM%temp%name,width,height" text, `plmconv render` does not draw the pictures. The wanted result is an SVG that carries each bound image from the drawing itself, embedded once as a data URI and placed wherever its text stands, in every view that is rendered. The reference text itself should not appear in the output.

Today the display list builder has no notion of images. A text such as "^@BM%temp%pic.png,40,30" is handled as an ordinary text, so the SVG gets the literal reference string and no picture. The drawing's bound images travel with the loaded drawing through RenderSource.Images, but their bytes only get used for writing. I plan to have the builder recognise image-reference texts, pick the bound entry the same way the writer would (the first entry whose upper-cased name starts with the reference, handled by an ImageSelector), read the picture header once per image, and emit an image item with the frame given by the stated width and height. Texts with an absurd size, a NaN angle or a NaN position are skipped, and the bad-input cases need to count them.

The SVG writer should then put each picture's bytes once, as a base64 data URI under an id like picture-0, and reference it with `<use>` from each view. This CLI test pins that end to end. It binds an eight-byte PNG signature named PIC.PNG and refers to it in lower case. It renders with `--view both` and expects exactly one data URI ("iVBORw0KGgo="), two `<use>` references to #picture-0, and no "^@BM" left anywhere in the file.